Today every overlapped socket operation is carried out by a single epoll reactor thread, which then posts the completion to the port. We want the threads that wait on a completion port to carry out its sockets' pending operations and receive their completions themselves. The header comments and contract must describe when an operation progresses.

Right now the socket's overlapped operations queue up, and the reactor thread in reactor.h runs them when the descriptor is ready. The completion then goes to the associated port. So every queued overlapped receive and send across all ports funnels through that one thread, and each such completion crosses a thread before anyone sees it. I want the port's waiters in completion_port.h to watch the descriptors themselves and carry out queued work when the descriptor reports ready. The reactor keeps watching only the event selection. That splits OnReady in two: OnReady(events) for port waiters, and OnSelectReady for the reactor, which records a connect's end. Operations still run only under the socket mutex, so a close, which takes that mutex, still ends all touching of buffers.

One consequence has to go into the contract. An operation that did not complete at once now advances only while some thread sits in GetQueuedCompletionStatus on the port. On re-arming: I keep a direction armed after its queue empties, so a steady stream of operations needs no system call to re-arm. The direction is dropped only when the descriptor reports it with nothing queued, so a socket used by blocking calls alone does not keep waking the port. WatchPortLocked can fail with WSAENOBUFS, and that failure probably needs surfacing when an operation is started. Tests should pin several things. A pending receive should complete only once someone waits on the port. Ordering per direction should hold. Closesocket should still abort with WSA_OPERATION_ABORTED. A blocking-only socket should not wake waiters.